The sound converter that fits a file's 16-bit samples to a channel's rate and channel count talks to libswresample and libavutil directly. That ties this part of the audio code to FFmpeg. The converter should go through the platform's own resampling facility instead. Its behaviour must stay the same: looping sounds resample without a break across rewinds, tails are drained on one-shot sounds, and Open still rejects bad formats.

Today CPcmConverter holds a raw SwrContext pointer. Open builds default channel layouts, allocates the context with swr_alloc_set_opts2 and calls swr_init. When the channel counts differ, it sets a custom matrix: mono goes to both sides at full level, and stereo is folded to mono as the mean of its sides. Convert asks swr_get_out_samples for room, sizes the queue, then calls swr_convert. A null input means a flush. IsOpen just tests the pointer. I'll replace the pointer with a pl::Resampler member from platform/resampler.h. Open, Close, IsOpen, the sizing call and the convert call each map onto one method of it, and the FFmpeg includes go away.

The queue logic stays as it is. The memmove to the front, the check that the wanted count is not negative, the resize, and advancing m_nEnd by got times the out block all depend only on counts.

The platform Resampler's Open has to take over the mixing rule, so I need to confirm it does up/down-mixing the same way. Convert with a null input must still drain, and MaxOutFrames must be a true upper bound. Tests should cover mono to stereo at full level, stereo to mono as the mean, loop continuity, tail draining, and rejection of bad rates or channel counts.